The settings screen has no place to enter the social network's application id or Graph address. No application id ships with the program, so a user who wants the social features has no way to supply the one the network gave them, or to point it at another Graph address. Both should be editable fields in settings. Stray spaces are trimmed, an address that is not http or https is refused, and clearing a field removes the setting.

Today the screen has settings, zoom, transfer and "This device" sections. The only way to get a Facebook application id or Graph address into the defaults is outside the screen. I am adding a "Facebook" section with two rows, "Application id" and "Graph address". Each row carries a text field, tagged so that `textFieldShouldReturn` can tell it apart from the existing fields and map it to `FacebookAppIDKey` or `FacebookGraphURLKey`. I save on return rather than on every keystroke, matching how the other text field here behaves. An empty trimmed value removes the key instead of storing an empty string, so the fallback to the default Graph address still applies. For the address, I reuse `FBConfiguration::normaliseAddress` to decide what counts as acceptable rather than writing a second scheme check here. A refused address leaves the stored value untouched and probably shows an alert.

The test should pin down the new section's row titles. It should also walk one sequence through the fields: type an id with spaces around it and check it is stored trimmed, then store an https address. Then type a file: address and check that the earlier https value is still there. Last, empty the id and check that the key is gone. Each step presses return and settles before reading the defaults. I also need to check that the section index the test uses to reach these fields matches where the section actually lands in `options()` and the table. The "This device" test already reads index 3, and both cannot pass against the same index.